The round and session benchmarks each carry their own copy of the same setup code. It makes a fresh temporary game folder and copies the build's data.pak into it, exiting with an error if either step fails. Keep one shared version so both benchmarks set up their folders the same way and fixes land in both.

Today bench_round's MakeGameFolder builds a "wyrd-round-XXXXXX" pattern under the temp directory and calls mkdtemp, calling perror and exiting on failure. It then copies data.pak from WYRD_GAME_DIR into the folder, printing "bench_round: no …/data.pak" and exiting if the copy fails. bench_session does the same with "wyrd-session" and its own prefix. The two differ only in the tool name used in the message and in the folder prefix. So I am moving this into one helper, MakeBenchFolder, that takes the tool name, the prefix and the game directory and returns the path. I am not passing in a ready-made path, because then each caller would still have to run mkdtemp and the copy itself.

The helper sits alongside BenchSettings. bench_session picks it up through the bench/BenchSettings.h include. bench_round already calls BenchSettings, so it probably has that header already; I should confirm. Each caller still writes its own Wyrd.cfg: bench_round uses BenchSettings("OFF") and then changes into the folder. The helper must keep the same behaviour on failure, meaning the same exit codes and the same messages carrying each tool's name. A check should confirm that the folder gets created with data.pak inside it, and that a missing data.pak still exits with that message.